Two source files each define their own small RAII wrapper that closes a POSIX file descriptor: a `Descriptor` class here and an `FdCloser` struct in the copy code. Both should share one wrapper, so descriptor handling behaves the same everywhere and is maintained in one place.

This file defines a local `Descriptor` class. It is built explicitly from an `int`, calls `::close` in its destructor when the value is non-negative, cannot be copied, and exposes the value through `get()`. The copy code has an `FdCloser` that does the same job but exposes a public `fd` member. I am moving this class into a shared engine header and including it from both files. I am choosing this version over `FdCloser` because its `get()` accessor keeps the stored value private.

The shared class must keep exactly this interface and behaviour. That way, callers here compile unchanged, and the copy code only has to switch from `FdCloser` to `Descriptor` and from `in.fd` and `out.fd` to `get()`. I still need to confirm that the class is declared in a namespace this file's uses resolve to. I also need to check whether `<unistd.h>` is still needed here for other calls. A test should pin down two things: a negative descriptor is never closed, and a valid one is closed exactly once when the wrapper goes out of scope.